Each tile program's exchange steps currently hold their own copy of the exchange row's instruction words. On a full-card compile this duplicates every row until emission. Programs should be able to refer to the rows that the exchange lowering already holds. Such rows must still compare, print, validate and emit exactly as owned rows do.

ExchangeStep::row is a std::vector<std::uint32_t>, so tile program lowering copies each row out of the exchange lowering's phases. The emitter then copies it again into PlacedExchangeRow. I want a row type that either owns its words or views them through a span. A copy of a borrowed row stays borrowed and points at the same data. Equality compares words, not storage mode, so a borrowed row equals an owned row with the same words. Printing goes through to_vector, so text output matches too. Hand-built rows, the initializer lists in tests, keep owning their words.

The catch is lifetime: borrowed rows require the phases to outlive the program, which I'll document on the type. I also need to update the places that use the row. is_executable_row should take a span. is_active needs row[0] because front() goes away. The emitter copies out with to_vector. The model test should pin down several things: a copied borrow keeps the data pointer, it equals and prints like the owned active row, an ExchangeStep built from it counts as active, and a row one word shorter is unequal.